When the simulated device fails to come up, the constructor throws but leaves its scratch directory behind, along with the log file and sometimes the control socket. This happens when the log can't be created, when fork fails, when vyn-sim exits early, and when it never reports ready. Repeated failing runs leave stale directories in temp space. Every failed construction should clean up the same way a normal teardown does.

The constructor creates a directory m_dir and opens m_log, and the simulator is expected to create m_control inside it. Only the destructor removes these three paths. A constructor that throws never reaches its destructor, so every throw leaks them. That covers failing to open the log, fork returning a negative pid, the early-exit branch when Running() turns false, and the 15-second ready deadline running out. The early-exit branch currently calls Stop(), which probably just terminates and reaps the child. It does nothing about the files.

I'll move the three removals out of the destructor into a private const helper, RemoveFiles(), declared in the header. Both the destructor and each throw path will call it. I could wrap the state in an RAII member, but that would restructure the class for a small gain. An explicit call before each throw keeps the order easy to see: capture Log() first, since RemoveFiles deletes the log, then stop the process if needed, then remove the files.

In the early-exit branch the process has already ended, so I'll call RemoveFiles() there instead of Stop(). It's worth checking that Stop() has no other side effect this branch still needs. On the timeout branch Stop() must still run first so the child isn't writing into a directory I'm deleting. The helper has to cope with missing paths, for example a control socket that was never created. std::remove and rmdir simply fail there, and rmdir only succeeds once the directory is empty. A test should force vyn-sim to exit at startup, expect the exception, and assert the scratch directory no longer exists.